When the app runs in Japanese, the port chooser still shows the English "Not Found ..." when no board is found, and the search text is English too. Japanese users should see this status in their own language, just as they already do for port rows.

Right now `PortChooser::notFoundText` is a fixed English constant. `labelText` returns it whenever the selected index is below zero or past the end of the list, in either language. Only the connected mark and the port rows go through `LocalizedResources::pick`. I'm turning the not-found text, and the searching text, into functions that pick per call, so the language is read at the moment the label is built and is not frozen when the program starts. Any other code that reads `notFoundText` as a value will probably need to call it now, and I still need to check for those uses.

In the test table, the Japanese case with no ports now expects "ボードが みつかりません ...". The out-of-range checks that follow the loop still expect the English text. They depend on whichever language the last case set, so I set English explicitly before them. That keeps them testing the index bounds and not the order of the cases.